Every remote workspace command currently holds the DbState lock for the whole network exchange with the server. A slow or unreachable server therefore blocks every local command that needs the store, not only other remote ones. The store should be read only briefly, to look the connection up, and nothing local should be held while the server answers. Remote commands may still run one at a time among themselves. The input checks for these commands also need moving from hand-written string-keyed field lists to the typed input records the rest of the registry is adopting.

Today remote_call takes an AppContext, locks ctx.db, resolves the connection, and makes the HTTP call while the lock is still held. The header comment says so outright: the lock stays held through the network exchange, so remote commands run one at a time. Serialising the remote commands was fine. Stalling the whole store behind a remote server is not. Login and register already sign in first with no lock held and take the lock only to store the connection, so the remote calls are the odd ones out.

The registry is moving to commands built from typed records. Each input struct lists its fields in a static constexpr tuple, and commands declare an Access mode. Access::Phased exists for exactly this shape of work: a short read of the store through Call, then work with the store free. I want remote_call to take a Call&, and every remote command to be Phased and run on Lane::Network. The network lane probably keeps remote commands serialised among themselves, which keeps the old ordering guarantee without tying up the DB. I am wrapping this in a remote_command<A> template so no single registration can forget the lane or the access mode. Writes defaults to No, and callers can override it.

The old helpers were segment, body_from and text_or_null over Fields. They only make sense with untyped string-keyed input, and body_from hides which keys go into the body. I am replacing them as follows. Path segments go through remote::path_segment on the typed string. Bodies become explicit json::object literals. text_or_null takes a std::optional<std::string> and returns null when it is absent, so absent optional fields still go out as null as before. RemoteProjectInput is shared because several commands take only connectionId and projectId.

add_member_command used to take owner_key and collection as string_views that had to be string literals. Those views ended up in field definitions that outlived the call. I am making it a template on an Owner type that supplies kKey and kCollection as compile-time constants. That removes the lifetime trap, and the field list can be a constexpr tuple in MemberAddInput<Owner>. The POST body keeps the same keys: username, password, displayName and role.

Every caller has to move over as well: the experiments, projects and research-lines registrations, and the connections file, which now uses store_connection and remove_connection through Call. The Owner types for projects and research lines need kKey and kCollection definitions. I still need to check how Phased hands back the DB between phases. Tests should pin down several things. A remote call with an absent optional must send explicit null. The path must escape ids, for example a slash inside projectId. The wire format for member adds must match what it was. A local read command must complete while a remote call is blocked waiting on the server. And an unknown connectionId must still report an error without making any request.